F10 on the menu bar is supposed to act as Alt does: enter the bar, and leave it again with focus put back where it was. When the Alt route does not reach the bar, though, F10 still forces the keyboard onto the first command by another route. It also reacts when F10 is ambiguous, where something else already answers the key. F10 should only ever do what Alt does, and leave the key alone when it is ambiguous.

Today reachBarByF10 builds an enterOrLeaveBar lambda. It replays the Alt press and release the bar watches for, and it returns early once the bar's activeAction state differs from wasOnBar. If that does not happen and the bar was not already active, it falls back. It searches bar->actions() with std::find_if for the first enabled, visible, non-separator command, then calls setFocus with MenuBarFocusReason and setActiveAction on it. The lambda is connected to both activated and activatedAmbiguously of the F10 QShortcut. The fallback enters the bar outside the bar's own Alt handling. So the focus restoration the comment describes for the Alt path probably does not apply when leaving. The fallback also puts keyboard focus on the bar in situations where Alt itself deliberately would not. The ambiguous connection means our shortcut fires even when another F10 binding exists, so F10 can do both jobs at once.

I keep only the Alt replay and connect a single lambda directly to activated. I drop the std::find_if fallback, the named lambda and the activatedAmbiguously connection. The <algorithm> include then has no use, so it goes too. I could instead patch the fallback to remember and restore focus, but that would duplicate logic the bar already owns. A test should check that F10 enters and leaves the bar as Alt does, with focus returning to the previous widget. It should check that nothing happens when Alt would not reach the bar, and that an ambiguous F10 does not trigger our handler. Other code that relied on the fallback still needs a look.